A LAZ file with fixed-size chunks can announce, through its header point count and the chunk size in its LASzip record, a chunk of a billion or more points. The data need not back that up. Today the decoder believes the announced count and sizes each chunk's buffer from it, so a small corrupt file can demand gigabytes. With several decode threads, several such buffers are held at once. The reader should refuse counts the chunk's bytes could never hold. Where the bytes could hold them, it should still decode without huge buffers and produce exactly what a single thread produces.

For fixed-size chunks, readChunkTable takes each chunk's point count as the smaller of the record's chunkSize and what remains of the header's pointCount. It checks only that the chunk's bytes fit the file. ParallelChunks::decode then resizes a std::vector to limit times recordLength_ before any point is decoded. So a patched header and chunk size are enough to request an enormous, zero-filled allocation in every slot, and there are kSlotsPerWorker slots per decoder.

I want two guards. First, when reading the chunk table, I fail with "bad chunk table" if a chunk's point count divided by kMaxPointsPerByte exceeds its byte length. That refuses a count the data could never hold at open. Second, a count that passes that check can still be large. For that I add a static ParallelChunks::chunksFit that walks the chunks up to pointCount and reports whether every chunk's records fit in kMaxParallelChunkBytes (64 MiB). The reader probably calls it before setting up the parallel path and stays on one thread otherwise; I still need to wire that call in. I also swap the vector for an uninitialised ChunkRecords buffer. A chunk that ends early then touches only the pages it wrote. A small spare pool keeps buffers, up to 64 MiB in total, for the next file, so new slots don't start from fresh pages. Moving the per-point loop into a virtual decodeRest lets each decoder fill records without a call per point, and it must return the same good count next() would give.

The test patches autzen_trim.laz twice. One copy sets both the header count at byte 107 and the VLR chunk size to 2,000,000,000, and it must fail to open. The other uses 1,000,000,000, which must open. For the second copy, the 1-thread and 4-thread runs must yield identical bytes and an identical lastError, with pointsRead below pointCount on the 1-thread run.